The fuzz seed generator carries its own private helpers for reading a whole file into a string and writing a string out to a file, duplicating logic that other test code also needs. Have it use the shared test file utilities instead, so whole-file reading and writing lives in one place and behaves the same across tools.

Right now this file defines a local ReadFile that opens the path in binary mode, reads 64 KiB blocks into a string until fread returns zero, and returns an empty string if the open fails. WriteFile opens in "wb", checks that fwrite wrote every byte and that fclose succeeded, and on any failure prints the "cannot write" message and bumps failures. The shared header tests/native/temp_files.h already offers whole-file helpers, so the copy here is redundant and may drift from the shared version. I'll include that header, drop ReadFile, call ReadWholeFile inside Written, and keep WriteFile as a thin wrapper. Its only job then is to turn the boolean from WriteWholeFile into the diagnostic and failure count.

The main thing to check is that the shared helpers behave the same way. ReadWholeFile should return an empty string for a missing file and read binary data, not text, since ILDA seeds contain arbitrary bytes. WriteWholeFile should report a short write or a failed close as false. If either differs, the generated seeds or the failure count change without any warning. A test should write a buffer containing NUL and high bytes, read it back byte for byte, and confirm that writing to a bad path increments failures.